The companion-files test that checks a missing file is named beside the executable uses the same tree's share folder as its second "executable" folder, which never existed. It should use a separate, real installation tree, so it shows another tree's data folder is never picked up.

In AMissingFileIsNamedBesideTheExecutable, the second half builds a cmcCompanionFiles from dir.Path("prefix/share"). It writes MXR77C.pdf into Data() and expects the lookup to fall back to prefix/share/MXR77C.pdf. That folder is probably inside the same prefix as Bin() and Data(), so it is not really "some other" installation. It is also never created, so the case is not a realistic executable location. The comment's claim, that a data folder next to another folder is not ours, is therefore only weakly tested, and it could pass or fail for reasons unrelated to tree ownership.

I'll rewrite it as a separate tree. I'll create other/bin on disk with fs::create_directories, construct cmcCompanionFiles from it, and still write the PDF into this tree's Data(). The test should then pin that PathOf returns other/bin/MXR77C.pdf, meaning the fallback is beside that executable and not into the first tree's data folder. I'll reword the comment to say another tree's data folder is not this executable's. The first expectation against Bin() stays as it is, and it still runs before the file is written.